Every backup save now lists the whole backups folder to clear away temporary files that interrupted saves left behind. Once that folder holds thousands of backups, that listing costs more than the save itself. The leftovers from a run that stopped mid-save should still disappear, but only once per run, before that run's first backup. Files a writer still holds, and unrelated files, should stay.

Today `BackupWriter::spill` calls `platform::remove_stale_temp_files(folder_, TEMP_PREFIX)` every time it opens a new temporary file, so each save pays for listing the backups folder. I can drop that call and give the backups code a function that sweeps the backups folder of a data directory. The app then calls it once. Sweeping inside the writer behind a static flag would hide process-wide state in backup code, and that code is also used by `write_backup_file`. I'd rather keep the once-per-run state on `App` as a `backups_swept` flag. In this file, `carry_out` and `long_command` are where page commands enter, so both call a helper that flips the flag with `std::exchange` and posts the sweep to the file work. That queue runs in order, so the sweep always runs before the first command's save. It also stays off the window thread, which matters because it touches files.

A test should still check that the stale temp file goes while a locked one and a non-matching name stay, both through the write path and through the new sweep. An end-to-end test should leave a leftover from a previous run and check that only the new backup remains after this run's first save.